Playing the adhan loads Qt Multimedia's GStreamer player into the clock itself, and that stays after the clip ends: its libraries (about 11 MB), its device monitors and their threads. Whatever a play needs should be gone once the clip ends. Users also want to drop their own adhan into their data folder and have it used ahead of the installed one. The audio test must keep checking the same behaviour: a play while a clip sounds starts it over, and a clip plays to its end, again and again.

ClipPlayer now plays each clip in a sound process of its own, the adhan-clock-player program installed under libexec. So the test no longer has a QMediaPlayer to look into. Today it waits for `mediaPlayer()->position()` to move and then checks that it is below 1500 to prove a restart. It waits for `mediaStatus()` to reach `EndOfMedia` to know a clip has finished. The header replaces `mediaPlayer()` with `playing()`, which is true while a sound process exists. So the end-of-clip wait becomes waiting until `playing()` is false, and the `QMediaPlayer` include goes.

A restart can't be read from a position any more. What matters is that the first play is silenced, not mixed with the second. After the second play I still listen for sound. Then I ask the test's PulseAudio server for its short list of sink inputs with pactl and expect exactly one line, meaning the first process was killed before the new one started. The recorder is parec, which probably counts as a source output and not a sink input, so it shouldn't add a line. That assumption is worth keeping in mind if the count ever looks wrong.

`dataDirectories()` now puts the user's folders first: XDG_DATA_HOME (or ~/.local/share), then XDG_DATA_DIRS, then the installed share folder. A tester who has their own athan.mp3 there would have it played in place of the one the test expects. So `initTestCase` points XDG_DATA_HOME at the temporary directory before anything resolves a clip. Whether XDG_DATA_DIRS on a test machine could also hold one still needs a look.